A module asks the controller once, at start, whether it accepts pushed internal status. If no controller is running yet, that question fails, the feature stays off, and the module never reports its status for the rest of its life, even after a controller comes up. Modules and the controller can start in any order, so a module that starts first should keep running and, once a controller appears, begin reporting to it. The controller should be asked only until it answers. After that, no further questions are sent and status updates go out as usual.

Today `agent_status_init` clears the two feature flags and, unless this is the controller itself, makes one synchronous `get-module-info` call with `kModuleInfoTimeoutMs`. If no reply comes back, it logs a warning and returns, leaving `s_pushing_supported` false. In the main loop the status timer is started only when pushing is supported. Otherwise it logs "Skip sending module internal status update. Feature is not supported" and never looks at the question again. A module that starts before its controller is therefore muted for good.

I want to keep the synchronous question at start, because the common case, a controller already running, should decide things before the timer is set up. I also need to remember whether anyone answered. I'll add an atomic `s_features_known`. It is set as soon as a reply object arrives, even one carrying an error description, because a controller that answers with an error is present and asking it again would only repeat the same answer. It stays false only when the call returned no reply at all. For the controller module itself it is true from the start.

The later attempts must not block the main loop. A synchronous call from the timer could stall every tick for up to `kModuleInfoTimeoutMs`, so I'll use `qmp_rpc_client_run_async_command`. At most one request will be in flight at a time, held in `s_info_request`. `agent_status_ask_again` returns early if the answer is known or a request is pending. The completion callback finalizes the request, clears the pointer, and hands the reply to the same parsing code the synchronous path uses, so I'll move that parsing into a shared `read_module_info(reply, err)`. Its own validation errors will go into a local `Error`, so the caller's `err` is never overwritten. The synchronous path frees its `err` afterwards. Whether the async layer owns the `err` it passes to the callback still needs a look, so I neither leak nor double-free it. `agent_status_cleanup` must finalize any request still in flight and reset `s_features_known`.

Because the feature readers may run off the main-loop thread, the parser will collect both flags into locals and store `s_no_channels` before `s_pushing_supported`. A reader that sees pushing switch on then also sees the matching no-channels value, rather than the flags being flipped one at a time inside the loop. The unchanged behaviour in `agent_status_init` still resets both flags first.

In the main loop, when the feature is unsupported and not yet known, I'll start the status timer anyway. At the top of `internal_status_timer`, while pushing is unsupported, it will call `agent_status_ask_again` and continue without building a status. Once an answer enables pushing, the next tick sends normally. If a controller answers without the feature, the timer keeps ticking, but `agent_status_ask_again` returns at once because the answer is known. That costs little. When the feature is known to be unsupported from the start, the timer is still not started, as before. The header comment has to say the question is repeated while nobody has answered.

The existing no-controller test should grow into one where the module starts alone, logs that the feature is unsupported, and still answers `ping`. Then a controller starts and the test waits for a status to arrive. It should pin that `get-module-info` reaches the new controller exactly once, and that after several unchanged ticks it is still once, so an answered question is not asked again. It should also check that exactly one status was received, since an unchanged status is not resent.